The RTF reader's handling of several edge cases is not pinned down, and some may be wrong. Tiny font sizes such as \fs0 or \fs1 should show at 1pt, not at zero or below. \up0 and \dn0 should end super- and subscript, and \up1 and \dn1 should start them. A font's \cpg code page should win even when a \fcharset naming another page follows it. Picture hex written in upper case should decode. On the keeping side, split \pntxtb text should be kept, and fonts past the first 64 should fall back to the generic family of their kind.

The formatting tests already check that \fs21 becomes 10.5pt, so the reader halves the \fs value. Nothing checks the bottom of that range. \fs0 would give 0pt and \fs1 0.5pt, and a zero or fractional size below one point is not something I want in a char format. I will expect \fs0, \fs1 and \fs2 all to come out at 1pt, and \fs3 at 1.5pt, so the floor sits exactly at one point and nothing above it is rounded. Because a, b and c share one format, they should merge into a single fragment "abc{pt=1}". That also shows the clamped sizes compare equal, not merely close.

The old super/sub row hid a gap. It used \up0 directly followed by \dn4, so whether \up0 on its own turns superscript off was never seen. I will rewrite the row so plain text follows \up0 and \dn0. I will also add \up1 and \dn1, because any non-zero offset should count, not only the usual larger values. The expected string needs 5 and 7 plain, 8 superscript and 9 subscript. If the reader treats \up with any argument as "superscript on", the row will fail at 5. I will check the control-word handler and make a zero argument clear the vertical alignment.

For code pages, "cp936 via cpg" passes when \cpg stands alone in the font entry. Real files often carry \fcharset as well, sometimes after \cpg, and \fcharset0 names Windows-1252. If the reader lets whichever word comes last set the codec, the Chinese bytes decode as Latin text. \cpg is the more specific statement, so it should win whatever the order. I need to look at how the font-table parser stores the two values and make \fcharset only a fallback when no \cpg was given. The test uses \cpg936 followed by \fcharset0 and expects 中文.

The picture tests build their hex with toHex, which is lower case, so upper-case digits are never exercised. RTF writers commonly emit upper case. I will use a 15-pixel-wide PNG, since the width byte then becomes 0F and the hex certainly holds an F, and upper-case the whole string. The expected result is a 15x6 image. If the hex decoder only accepts a–f, this row will catch it.

The keeping tests change alongside. One adds an older \pn list whose \pntxtb text holds an escaped § followed by a space, with "." as \pntxta. The kept output should read "§ 1." with the tab, which probably means the before-text must be gathered across its pieces, not only from the first run. The font-names test now mixes \froman, \fswiss, \fmodern and \fnil. Instead of checking only the last character, it checks every position. The first 64 fonts keep their own name. Past that, the shown family is serif, sans-serif, monospace or empty according to the kind, while the stored name is still kept and survives a reload.

The tests should pin down the exact boundaries: where the size floor starts, zero versus non-zero \up and \dn, \cpg winning over a later \fcharset, upper-case hex decoding, and the per-kind generic fallback beyond the 64th font. The implementation changes belong in the reader and keeping code, and I still need to find the exact places there.